The transaction code mixes its own logic with raw SQL for the journal tables, such as status updates, item statements and preview deletion. Journal storage access should sit in one place so the transaction headers expose only transaction operations and callers keep working.

Right now set_transaction_status prepares "UPDATE transactions SET status=?2,updated_at=?3 WHERE id=?1" itself. run_item_statement binds an arbitrary SQL string to a transaction id and item number. This header also declares delete_preview and json_error_to_string next to the execute and rollback entry points. Storage details leak into transaction-level APIs, and run_item_statement in particular lets callers pass any SQL. I move the store access behind the journal header. set_transaction_status keeps its signature and still stamps now_rfc3339, but hands the write to update_transaction_status. delete_preview is declared by the journal header, which this header includes so existing callers still resolve it.

Every former run_item_statement caller needs a named journal operation instead, and that work still needs a look. json_error_to_string loses its declaration here, so its callers probably need another home for it. Tests should check that the status and updated_at values are written and that delete_preview still returns the deleted row count.